The Windows compatibility layer carries API surface that nothing in the converter calls. In the locale-mapping part that means a wide LCMapStringW, a system-default locale query and unused locale constants. Each unused entry still has to be kept correct and tested. I want this trimmed to what the converter actually calls: LCMapStringA with half-width mapping and the user's Japanese default locale.

Today the locale shim defines GetSystemDefaultLCID, which returns LOCALE_JAPANESE just like GetUserDefaultLCID. It also defines LCMapStringW, which checks its arguments, measures a char16_t source (with the terminator when srcLen is -1) and delivers MapToHalfWidth of it. The header adds LOCALE_USER_DEFAULT, LOCALE_SYSTEM_DEFAULT and LOCALE_INVARIANT. The header comment says LCMAP_HALFWIDTH is the only mapping the converter asks for, though it names both LCMapStringA and LCMapStringW; the ANSI path is the one in use. The wide entry point, the system query and the extra constants are dead weight, and the same pruning is happening elsewhere in the layer (GUID, BSTR and window helpers). So I delete them rather than keep them in step.

MapToHalfWidth stays, because LCMapStringA uses it through MapForAnsi. The tests that passed LOCALE_USER_DEFAULT should call GetUserDefaultLCID() instead, since the locale argument is ignored anyway. The StringMappingWide test goes away. Before removing anything, I'll check with a build that no other caller uses the removed constants or functions. The remaining tests should still pin down the length rules, in-place mapping, refusals and GetUserDefaultLCID() returning 1041.